Logging for a policy with many log formats and domains breaks today. The log-info record that carries the policy's whole log structure is refused once it grows past the ordinary per-record data limit, yet the engine itself accepts structures of up to 32768 bytes. Without that record, none of the policy's later records can be decoded. Such a record should be written and read back whole, up to the engine's own limit. Every other record should keep its current limit.

Right now log_add exports each record's data into a stack buffer of LOG_MAXDATA bytes, and logdata2x fails when the data won't fit. The log-info record holds the formats and domains, and the engine takes it up to LOG_MAXREAD. So a large policy's log-info record fails with "log data export failed" and EINVAL. Every record of that policy is then left without its formats.

One option is to raise LOG_MAXDATA for everything. That would loosen the limit for ordinary records too, and the limit may be relied on elsewhere. Instead I'll pick the limit per record with a small helper: LOG_MAXREAD when the type is LOG_T_LOG and the format is LOG_F_LOGINFO, LOG_MAXDATA otherwise. The export buffer then has to be LOG_MAXREAD bytes. I'll make it static rather than put that much on the stack. That makes log_add non-reentrant, which is probably fine but worth checking. The header comment needs the new bound.

The reader side probably reads into a LOG_MAXREAD buffer already, but I should confirm. The test should write a log-info record of 20000 bytes and read it back intact, with the right length and the same bytes. It should also check that LOG_MAXREAD + 4 bytes is still rejected.